Protected folders are matched only by how their path is spelled. If a protected folder is reached through a symlink or a bind mount, its files are not protected: marking commands and selection rules can pick them, and removal can delete them. Protection should follow the folder itself, whatever spelling leads to it. Separately, the bulk removal dialog should be able to say how many ticked files sit in groups with no whole-file proof.

Today RemovalPlan keeps the protected folders as a plain ProtectedFolders list. IsProtected calls IsProtectedPath, which cuts the parent folder out of the path and compares it text-wise against each entry through LiesInExcludedFolder. That is exact string matching, so another spelling of the same folder gets past it. I am making IsProtectedPath delegate to a FolderSet, which matches by identity. I could leave RemovalPlan calling IsProtectedPath, but that would rebuild the set on every check, and the worker calls IsProtected once per file. So the plan builds a FolderSet once in its constructor, from settings.protected_folders, and keeps it as protected_set_. The header comment now says the plan is used by one thread on the worker side. I should check whether FolderSet caches anything internally, because that would make the single-thread note matter. Marking, the selection-rule pass and ClearMarks get the same treatment and build their sets once per pass.

The plan already records unproven_ rows. Adding an IsUnproven accessor lets BulkFileCommand count the ticked paths that are unproven. Tests should cover a symlinked spelling of a protected folder being refused, an empty protected list protecting nothing, and IsUnproven being true only for rows of groups with no proof.